When the configuration window moves to a monitor with a different DPI, only its font and outer size follow. The status pictures in the service list keep the size they had when the window was created. So do the list's column widths. The pictures are therefore too small or too large on the new screen, and the columns no longer match the text. The list's pictures, the tray icon and the tray menu's status bitmaps should be sized for the right resolution, and should change when the window's DPI changes. Any column widths the user has set should keep their proportions.

Today `ilSquare` is a const member of `TConfigF`. It is built once when the window is built, and nothing can replace it later. `CreateListView` hands its image list to `ListView1` and sizes the columns from the design for `Dpi()` at creation. The tray icon takes its icon from the same object. The `WM_DPICHANGED` handler only calls `ApplyFont` and then `SetWindowPos` with the suggested rectangle. So after a move between screens, the list's pictures and column widths still belong to the old resolution. The cause is plain: apart from the font, nothing is rebuilt or rescaled on a DPI change.

I will make `ilSquare` non-const and build it explicitly. The list size comes from the window's DPI. The tray size comes from `win32::SystemDpi()`, because the notification area follows the system DPI, not the window's. I will add an `ApplyPictureSize(dpi)` method. It returns early when both sizes are unchanged. Otherwise it builds a new `TStatePictures` and gives its image list to the list view and its icon to the tray. It then walks the tray menu from `design::FirstTrayServiceItem` onward and swaps each item's `hbmpItem` for the new bitmap of the same state. The order matters. The menu, list and tray still refer to the old handles, so every consumer must hold the new handles before the old object is move-assigned away and its resources go. Matching bitmaps by comparing against the old object's `MenuBitmap(state)` values avoids keeping a separate record of which item shows which state. Items whose bitmap matches none of the states keep the bitmap they already have. An item whose info cannot be read is skipped.

For the columns, I could recompute the widths from the design captions at the new DPI, as `CreateListView` does. That would throw away any widths the user has dragged. Instead I will scale each current width by to/from with `MulDiv` and record the DPI the columns were last sized for in a new `FListDpi`. I set it in `CreateListView` and guard against it being zero. The scaling and `ApplyPictureSize` run before `SetWindowPos`, so the layout pass that the resize probably triggers, where the last column takes the remaining space, sees the new widths.

Other changes follow. The header loses the `const` on `ilSquare` and gains the method declaration and `FListDpi`. `TStatePictures` needs move assignment and `ListSize`/`TraySize` accessors; I still need to check whether these exist or have to be added. A read-only `StatePictures()` accessor will let tests inspect the current pictures.

A test should simulate `WM_DPICHANGED` with a new DPI. It should check that the list's small image list has the size `StatePictureSize` gives for that DPI. It should check that the tray menu's status items now carry bitmaps from the new pictures, and that column widths scale in proportion. A second message at the same DPI should leave the pictures object untouched. The tray picture size should keep following the system DPI.